The `BalanceStaysWithinItsBounds` schema test has to load 9000 movements to fill product p2 up to the stock ceiling. The balance guard triggers re-sum the ledger on every insert, so the load is needlessly slow. I want the test to stay fast while still proving that the real guards reject going one unit over the limit and allow stepping one unit back.

Today the test creates a separate "bulk" event and then runs a recursive insert of 9000 movements of 1000000000 thousandths each into p2. The inventory_no_negative and inventory_stock_limit triggers both sum the ledger on every inserted row, so the cost grows roughly with the square of the row count. That is the expense, not the insert itself. I can't just use fewer, larger rows, because the comment says 9000 is what the largest allowed movement size requires.

I'll lift the two triggers out for the load and recreate them afterwards from the sql text stored in sqlite_schema. Hard-coding copies of the trigger bodies here would drift from the real schema, and reading them back keeps the checks that follow bound to the actual definitions. I'm also dropping the extra "bulk" event and pointing the rows at 'ev'. That event is probably created earlier in the test, which I still need to check. Otherwise the foreign key would reject the rows.

The final assertions are what pin the behaviour. A further +1 must abort with inventory_stock_limit, which proves the restored trigger fires. The -1 adjustment must still succeed.